One assertion in the store-held launch test does not match the project's formatting style. The expected message, built by concatenating string literals with the settings file path, is wrapped by hand. It should be laid out the way the formatter would lay it out, so that running the formatter leaves this file unchanged and reviews stay free of whitespace noise.

In the refused branch of StartsAndWaitsOrStartsNothingAndSaysWhy, the EXPECT_EQ comparing rt.boxes()[0].text puts the expected string on the same line as the first argument. The continuation literals are aligned under that opening quote, and the settings-file part shares a line with the preceding "+" while the closing literal sits on the next line. This is probably what the formatter reports as a deviation: the call doesn't fit, so the arguments should break after the open parenthesis. The concatenation operands should also be indented as a binary-operator continuation.

I'll restructure only the whitespace. The first argument stays on the first line. The literal chain starts on its own line aligned with the argument list. Each operand after the "+" around home.settingsFile().string() gets the deeper continuation indent. The text of the literals stays exactly the same, so the assertion's meaning does not change and no other file needs to change.